Today a cut G64, NIB or NBZ image reports its missing tracks through a separate list on the disk. The `ls` command then has to know how to phrase that list as text. Each image kind should describe its own damage in words, so listers just print what the image says. Runs of tracks should read like "tracks 20-35 past the end of the file are missing".

The Disk base class has two channels for damage. The first is a virtual `missingTracks()` that returns numbers; it is empty for kinds that do not store blocks by track. The second is `damageNotes()`, which holds ready-made texts such as the note for a truncated tape entry. CommandLs keeps a private `numberRunsText` and a `missingBlocksText` that turn those track numbers into a sentence. That puts G64 wording in the lister. A second run-joining helper also lives in another source file. I am folding `missingTracks()` into `damageNotes()` and widening the comment to cover both cases. I am keeping `damageNotes()` empty when the only thing wrong is a cut end.

The G64 subclass then overrides `damageNotes()` instead. It builds its text with a shared `forge::numberRuns`, which joins runs with ", " and puts " and " before the last one. The copy in the other file is replaced by that shared helper. `ls` prints the generic "blocks past the end of the image are missing" only when `missesBlocks()` is true and the notes are empty. Otherwise it prints each note once.

The tests need to pin down several texts exactly. A G64 cut before track 20 should give "tracks 20-35 …"; one cut before track 35 should give the singular "track 35 … is missing". A cut NIB should give "tracks 21-35". A cut NBZ should give a single note that ends in "-35 …". A file with no directory-track entry should give no notes. `numberRuns` needs tests of its own, including the case with no numbers.